Counting the tail histograms of a picture as large as a photo runs on a single thread today, even on machines with many processors, so enhance levels takes longer than it needs to. The count should use the processors that are available for large pictures and still give exactly the same counts as the one-pixel-at-a-time reference. The test should also cover a photo-sized picture.

Right now countTails picks one path and runs it on the calling thread. With AVX-512 VBMI2 it uses countTailsByCode or countTailsWide on the held bounds, and otherwise it falls back to countTailsOneByOne. A whole photo therefore goes through one core. I plan to move the single-thread choice into a helper that takes a pointer and a pixel count, so it can be called on any slice. countTails will then split large pictures using the parallel_parts helpers. Each part counts into its own TailHistograms, and I add them up at the end: the low and high histograms and both fold counters, per channel. I prefer this to having parts write into shared histograms, because shared writes would need atomics or locks on every bin. Part boundaries are aligned to 16 pixels so the wide path sees whole groups. I set a minimum of 2^18 pixels per part so small pictures stay on one part, where handing out work would cost more than it saves. The one-by-one form keeps running on the calling thread.

For the test, the existing sizes are all too small to be split. I'll add 1031×1017. Both dimensions are odd, so the last part has a tail that is not a multiple of 16 pixels. That exercises the split, the summing and the leftover pixels against countTailsOneByOne for every set of bounds. I'll also update the test's leading comment to mention this case.